Writing output files refuses targets that aren't regular files or have no write bits. It still tries files the user can't write, such as another owner's file with write bits set, which the folder's rename would let through. The batch command's bands file also fails only after a long batch has run. Refuse unwritable targets, and let a long job find this out before it starts.

Today Inspect only looks at the stat result. A non-regular file gives kNotRegular, and a file whose mode has no 0222 bits gives kWriteProtected. Otherwise the target counts as writable. But the bits don't decide on their own: the owner and group matter, root may write anything, and the rename can still succeed if the folder allows it. So a file owned by someone else could be replaced. I'll add a CheckWritable call to FileSystem, so the system answers the question and the test fake can inject EACCES. Inspect then returns that result instead of 0. Every FileSystem implementation needs the new method.

For RunBatchCommand I'll add CheckWritableTarget, built on the same Inspect so its rules don't drift from WriteFilesAtomically. When the target doesn't exist, it stats the folder ("." if there is none) and checks that the folder is writable. Tests should cover five things: an injected EACCES refusal that leaves the file unchanged, the checks on an existing file, a new file in an existing folder, a missing folder, and a fifo. They should also confirm the checks leave no stray entries.